When one thread sends a message to another thread's window and waits for the reply, every round trip costs two full sleep/wake cycles on a condition variable. A busy worker that reports progress to the UI thread through many synchronous sends is therefore much slower than it should be, because each reply, and each next message, arrives moments after the waiting thread has gone to sleep. Cross-thread sends in a rapid back-and-forth should finish with latency close to the actual handling time, and idle threads should still sleep properly.

Today each thread queue's wake object is a plain condition variable. In sendAcross the sender pushes the item, calls notify_all on the target, then blocks in wait or wait_until. In fetch, a receiver with nothing queued also blocks at once. For a chatty conversation this means the sender sleeps microseconds before the answer is set, and the receiver sleeps just before the next message arrives, so both sides pay kernel wake latency on every exchange.

I am turning wake into a small Wake type. It holds the condition variable and a counter, m_calls, which notify bumps before signalling. The new wait and waitUntil take a "look until" time. If that time is still ahead, look records the counter, drops the mutex, yields in a loop until the counter changes or the time passes, then takes the mutex back and reports whether a notify happened. Only then does it fall back to the real condition wait. Yielding rather than spinning hard lets another thread on the same core run. In waitUntil the look window is clamped to the deadline, so timeouts stay honest. Look returning true is just a wakeup; callers already re-check their own conditions, so spurious returns are harmless. The sender looks for 100µs after sending. The receiver looks for 500µs after it last answered, using lastAnswered, which handleSent sets. An idle queue sleeps immediately.

Every notify_all on wake has to become notify, including destroyThreadWindows, post, queueInput and invalidate, or the counter never moves and looking is wasted. A test should run a tight cross-thread SendMessage loop and check the replies. It should also check that timed sends still time out, and that a queue torn down mid-send releases the sender.